The system calibration dialog has no localized English/Russian labels for its window caption, its per-channel ADC calibration groups, or its ADC matching sections for A1 and A2. It needs them so it can show the right text in both UI languages, like the existing frequency calibration dialog.

The calibration texts header holds bilingual TextPair constants in kx::calibration, such as kCancel and kFreqCaption for frequency calibration. The controller is gaining a systemCalibration() flow that opens a SystemCalibration dialog. That dialog needs a caption plus labels for two ADC channels, and nothing in the header covers them yet. I'm adding a caption constant and two arrays of two entries each, one for the calibration groups and one for the matching sections. Arrays let the dialog index by channel (0 for A1, 1 for A2) instead of branching. That suits the controller, which shows A2 only when hasA2Channel() is true for the device type.

Callers must stay inside the two-element bounds. The Russian strings should stay short enough for the dialog layout, though the header can't guarantee that. The dialog code probably picks the language from the same RussianUi flag as the other pairs, which still needs checking. A simple test is that each entry's English and Russian fields are non-empty and that both array sizes are 2.